A reply with no body hangs when the server keeps the connection open. Examples are "Content-Length: 0", "204 No Content" or "304 Not Modified". The client sits waiting for body bytes that will never come, and only returns when the server closes or the transfer is cut off. A reply that is complete as soon as its headers end should finish at once, the same way a kept-open reply with a non-empty Content-Length already does. The tests should also check reply reading for an output stream that has no file descriptor, because every output on Windows works that way.

In `startBody`, the body limit comes from `result.contentLength` for non-chunked replies, and it is -1 when no length is given. `body.complete` is not set there, so I expect the receive path to set it only after bytes arrive and reach the limit, or after the peer closes. That is why "KeptOpenAfterLengthCompletes" passes: three bytes arrive, the limit of 3 is hit, and the body completes. When the limit is 0, no byte ever arrives to trigger that check. For a 204, the content length stays -1, so the reader treats the body as running until the connection closes. With a server that stalls, both cases wait until the server is stopped.

The cause is that completion is only evaluated in response to data. I considered moving the check into the receive loop, but that loop only wakes when something arrives or the socket closes, which is exactly what doesn't happen here. It is simpler to decide at `startBody` time: set `body.complete = 1` when `body.limit == 0`, or when `result.replyStatus` is 204 or 304. Those two statuses never carry a body, whatever their headers say. The rest of `startBody` still runs normally, including `placeProgress`, so progress accounting should be unaffected. I should check that whoever consumes `body.complete` actually stops reading before the first wait. Otherwise the flag alone won't prevent the hang.

There are some edge cases. A 204 or 304 that also claims chunked encoding will now be treated as complete, which matches the HTTP rule that these replies have no body. Any stray bytes after them would be left unread rather than stored, which is fine on a connection that is being abandoned or reused. `headersOnly` requests probably already short-circuit earlier, but I should confirm this doesn't change their path. Requests that skip stored bytes (`useSkipStored`) with a zero limit just finish with nothing to skip.

For the tests, I'm adding two table rows. "EmptyBodyKeptOpenCompletes" is a 200 with "Content-Length: 0" and an empty body. "NoContentKeptOpenCompletes" is a 204 with content length -1. Both have `stallAtEnd` set, so the fake server keeps the socket open and the fetch has to complete on its own. Each row expects stageCompleted, no failure note, and header plus body bytes equal to the whole reply. 304 goes through the same branch, but neither new row exercises it.

The second concern is output. I think a real file lets the body writer take a direct path through the descriptor, while a stream without one can only take the plain path, which is what every output does on Windows. So I'm wrapping the test body in a loop that runs each case twice. The second run closes the prepared file and opens a stream with `fopencookie`, whose only hook is a write function that appends into a string. A `SCOPED_TRACE` labels which path failed.

One ordering detail matters here. For the cookie stream, the data may still be sitting in stdio's buffer until `fclose` flushes it through the write hook. The comparison against `c.body` therefore has to come after closing. For the file path, I read `fileBytes(request.output)` before closing, as the test does now. `fopencookie` is a glibc facility, so this test probably builds only where that is available, and I should check how the suite is compiled on other platforms.